File names and messages that hold characters outside plain ASCII are not handled the same on every host. A path given on the command line, such as an output file or a frames folder, can fail to open or come out under a garbled name. Messages that echo such a name to the terminal can also print wrongly. Paths given by the user should reach the file system intact, and every message should print correctly on the host's console. Symbolic links, hard links and files that already exist should still be refused just as they are today.

Today the output code passes the path text straight to open() with O_NOFOLLOW and O_CLOEXEC. It also reports a lost output with a plain fprintf to stderr. Elsewhere, main makes the frames folder with mkdir, and help, version and console lines go out through printf, putchar and fprintf. All of these assume the host's narrow char strings are already in the encoding the file system and the terminal expect. On a host where that is false (probably one whose native interface is not UTF-8), a non-ASCII argument gets mangled somewhere between argv and the system call, or between our format string and the screen.

So I want one place that knows the host's text rules. The command-line entry points hand it the arguments first, through TakeHostArguments, right after EndOnMemoryExhaustion and before ParseCommandLine. After that, every open goes through OpenHostFile, the folder goes through MakeHostFolder, and every message goes through Say. Patching individual calls with ad hoc conversions would leave the next printf wrong again.

The subtle part is in OpenNamedOutput and CreateOutput. They read errno right after the open: ELOOP means a link, ENOENT after the retry means a dangling link, and EEXIST means something of that name exists. Whatever conversion OpenHostFile does, it must leave errno exactly as the real open set it, and it must pass the flags and mode through untouched. I make the mode explicit (0) on the retry without O_CREAT so the wrapper has a fixed signature. LoseOutput keeps its message text; only the printing route changes. Tests should create, refuse and report outputs under non-ASCII names, and confirm that the refusal reasons and messages are unchanged.